The terminals' MACs are found today by running "arp -a" through a hidden shell, writing the output to a temporary file, and parsing that text. The code has to pick a shell per Windows family, fall back to other shells when a run fails, and wait seconds for a file that may never appear. The parsing also depends on the listing's localised layout. It should instead take the PC's ARP entries directly from the host, in the table's order, and keep the same result list and the same "FALHA ARP" marker behaviour. That makes it quick, portable and testable without files or waits.

Today `ArpMacTable` is built from a command runner, a clock, the vendor prefixes and a temporary folder. On WinNT it runs `cmd /k "arp -a > file"` hidden. On Win95 and Win98 it starts `command.com /c arp -a >> file` and waits 3000 ms. When the start fails it tries `COMMAND.COM` and then `CMD`, waiting 3000 ms in total. It then reads the file, deletes it, and parses text lines holding "dinâmico" and dashed MACs. It skips the run if a listing file is already there. There is also a deferred path through `setLater` and `setLateListingHandler`, where `ReadArpTable` returns false at once and the list fills in after the wait. That path needs its own lifetime guard so a destroyed table runs nothing later. Almost all of this exists only because the data comes through a shell and a file.

The need is plain: what the program wants is the ARP table itself. I plan to have the table ask the host for its entries, through the same host abstraction the network-info reader now uses for interfaces. Each entry carries an address, a MAC, a type (dynamic or static) and a device. An unreadable table comes back as an empty optional, as distinct from an empty list. With that, the OS kind, the shell choice, the fallback shells, the temp path, the waits and the late-listing handler all go away. The code could suggest keeping the runner and only swapping in a more robust parser, but that keeps the slow waits and the file races, and it still depends on one listing's layout.

The behaviour to keep is what callers rely on. `ArpMacList` holds "address;MACDIGITS" for the maker's terminals only, in the table's order. Each read is a fresh look that replaces the list, and an empty table empties it. If the first read fails, the list is just "FALHA ARP" and `failedFirst` is true. If a later read fails, the older entries stay and the marker goes after them. After any failure, no read touches the host again. I also want a `hasFailed` accessor so callers need not infer the failure from the list.

For edge cases, broadcast and multicast entries (ff-ff-…, 01-00-5e-…) and another maker's gateway must be dropped, and the prefix filter should handle that. An entry on a second device such as usb0 still counts. MACs may arrive with colons as well as dashes, and both must come out as the same uppercase digits. If one address appears twice, `FindArpEntry` returns the first. `macAt` gives an empty string for -1, for past-the-end indexes, and for the marker row. `FindArpEntry("FALHA ARP")` finds it at 0, which the terminal-rows code uses to show "FALHA.ARP".

Other code has to follow. The terminal-rows fixture builds `ArpMacTable` from a `FakeHostInfo` and feeds entries, and that grid now reports a listing-failed MAC state. The network-info reader moves from "ipconfig /all" parsing to interfaces. The lab test checks the PC's ARP table through the local-addresses API instead of a formatted arp line. Whatever still constructs the table with a runner, clock and folder, or calls `setOsKind` or the late handlers, still needs a look.

Tests should use a bench table with the gateway, two terminals, broadcast, multicast and a usb0 terminal, and pin the kept entries and their order. They should count host reads, so a read after a failure is shown to leave the host alone. They should also cover the colon MAC, the empty table, the duplicate address, the marker's position and index, and the entered prefix ranges that replace the built-in ones.